The add-in fails to find and open its help file when it is installed in a folder whose path has characters outside the system's ANSI code page. The help command and the help pages in the viewer both build the path to Pelorin.chm as narrow text. Installation paths can contain any Unicode characters, and help should open from them the way it does from a plain ASCII path.

Right now GetHelpFilePath takes the module's path through AfxModuleFilePath as a CString, appends the narrow "Pelorin.chm", and OnHelpCommand passes the result to ShellExecuteA. A path holding characters the ANSI code page cannot represent is mangled at that first narrow step, so ShellExecuteA gets a path that does not exist. The user then sees the generic "Error displaying Pelorin for Solid Edge help file." message. The fix is to build the path as a std::wstring from start to finish, using the wide module-path and folder helpers, and launch it with ShellExecuteW. Converting back to wide just before the call would not help, because the data would already be lost.

I am keeping a CString GetHelpFilePath, converted from the wide path through AfxAnsiFromWide, so that callers that still want narrow text keep building. The callers that actually touch the file system move to the wide path. ShowHelpPage checks the file with GetFileAttributesW and calls HtmlHelpW, widening the topic name as well. Registration stores the help path through a wide registry write. A test should install under a non-ASCII folder, then check that ShellExecuteW receives the exact path and that a missing file still produces the error message when the result is 32 or less.